The communication-layer types carry a leftover "T" prefix in their names: TModuleLink, TMemIni, TReadTransaction, TWriteTransaction and TTrafficTap. This does not match how we want new library code to read. These are the types that the command-line tool, tests and benchmarks use most directly, so the inconsistency shows up everywhere. Rename them to ModuleLink, MemIni, ReadTransaction, WriteTransaction and TrafficTap across the project, including the mem.ini control tool. Behaviour must stay exactly as it is.

The control tool loads its settings through a TMemIni built from "mem.ini". It passes that object into parseOptions and into Session. Session owns a TModuleLink and reads replies through TReadTransaction references from firstRecord(). The logic is fine. Only the type names change, because the low-level types are dropping the prefix. After that, this file no longer compiles until every spelling here is updated: the parseOptions signature, the Session constructor, the ini_ and link_ members, the two ReadTransaction references, and the local ini in runCtl.

I am renaming the types outright rather than adding aliases that keep the old T names alive. Aliases would let stale spellings linger, and the point is a single name per type. The UI-side classes keep their prefix for now: TCabinetControl, TPollCycle, TTrendChart, TForm1 and TPollView. Only the link, ini, transaction and tap types change. Everything lives in namespace kvel, so qualified uses such as kvel::TModuleLink in the benchmarks need the same rename. The same goes for the cabinet control and host, the poll-cycle and libmodbus tests, the trend chart header, the main form, and the traffic-tap benchmarks. The headers that declare these types probably need their declarations renamed too, and that still needs a look.

Nothing changes at run time. The setStatusSink lambda, the defaults read from the "connect" section, and the register loop printing first + i are all untouched. So the existing tests are the check: the project must build cleanly, and the poll-cycle, libmodbus and control-tool tests should pass unchanged. A final search for the old names confirms that no stray uses remain.